The conversion run depends on a single platform object that does everything: it shows message boxes, sets the busy cursor, opens the result and runs shell commands. Because of this, tests cannot pair the real desktop with the real shell or with a fake one. Running commands should be replaceable independently of the desktop side, so each can be faked or used for real on its own.

ConversionRun holds one RunPlatform reference. Refuse, CheckOutput's overwrite question and OpenOutput call its ShowMessage and OpenDocument. RunCommand uses BusyScope around m_platform.RunCommand, and NotStarted compares the status against RunPlatform::kShellNotRun. Two unrelated jobs sit behind one interface. An end-to-end test that wants the real wx message boxes, a stubbed open step and the real shell has to subclass the whole platform. The unit tests' fake likewise records messages and commands in one object. I'll split the interface in two. RunDesktop keeps messages, BoxType/BoxAnswer, busy begin/end and OpenDocument. CommandRunner gets Run and kShellNotRun. ConversionRun then takes both references in its constructor.

The busy cursor is a desktop matter, so BusyScope wraps the RunDesktop, and only the Run call goes to the runner. The NotStarted statuses, 126 and 127, stay as they are. Every caller has to change: the end-to-end test builds a NoOpenDesktop plus a CommandShell, and the unit fixture builds a FakeRunDesktop plus a FakeCommandRunner. The fake runner probably takes the desktop so the order of commands and messages can still be checked. Tests should pin down that messages land on the desktop and commands on the runner, that no command runs when a check fails, and that the run completes as before.